When a test ends but the disk or the cone database does not accept everything, the lines that were not written stay only in memory. There is no way to finish the test file afterwards, to save the whole test somewhere else, or to let it go deliberately. Closing the window or starting a new test should keep trying. Whatever still cannot be written should be the user's choice: try again, save the whole test to a folder of their choosing, or discard it.

Today CptWriter keeps the lines it could not write in unwritten_, and it can put wholeTest() into a recovered copy named "<name>.recovered.cpt" through writeRecovered. That covers only a side copy. It cannot rewrite the real test file once the disk takes data again. An earlier rewrite may also have failed to add the end zero stamp and the filled-in temperatures. And the user has no way to drop the kept lines. The controller will retry on a timer and ask Retry/Save/Discard, so the writer needs three operations for that.

The first is completeFromMemory. It refuses while lines are still kept, and it skips the write when the file on disk already equals wholeTest(). Otherwise it replaces the file in one step with platform::writeFileAtomically, so a failure halfway never leaves the file truncated, and it sets the save state to Saving, then Saved or Error. The second is writeWholeTestTo, which saves under the plain file name in the chosen folder. That path comes from a fileNameIn helper that takes the part after the last '/' and inserts a separator only when the folder has none. The third is discardUnwritten, which resets unwritten_ but keeps its path. Tests should cover the identical-file skip, the refusal while lines are kept, and folder paths with and without a trailing slash.